Several C++ files in the Canvas automation binding and its tests don't follow the project's formatting. Some lines run past the column limit, and multiple-inheritance class heads and templates are laid out in mixed ways. Reformat them to the house style so the formatter reports no changes and future diffs stay focused on real edits. Behaviour must not change.

In this header, CanvasObject::callAt is declared on a single line that runs past the column limit. CanvasApplication and CanvasDocument list both their bases, Application or Document plus CanvasObject, on the class line. The other files have the same problems: long signatures and calls in the bus client, the test helpers and the binding's error paths, and the CanvasSelection and CanvasLayer heads. The most reliable fix is to apply the project's formatter settings rather than hand-wrap only the worst lines. That way the output is stable, including breaking inheritance lists before the colon and comma, and putting short template headers on one line.

This is whitespace only. No token, default argument or base-class order changes, so ABI and overload resolution stay as they are. Reading the result confirms that parameter lists and string literals are intact. A test should show the existing suites still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.